When zip is killed, hits a full disk, or cannot rename its work file, it can leave its temporary "zi" file in the folder. Later runs keep piling these up. A failed packaging run should clean up whatever zip left behind, but only when no other run could still be using that file.

Today PackageLoadout takes a CommandRunner, starts zip through it and just reports a failure. Info-ZIP names its work file "zi" followed by six letters or digits, and it deletes that file itself only when it exits with 0 or is ended by SIGINT or SIGTERM. To cover the other cases I want a wrapper around the runner, RemovingZipLeftovers. It lists the matching names in the current folder before running, runs, and if zip returned something other than 0 it removes the names that are new. I compare against the "before" list so that a file already sitting there from someone else is left alone.

The wrapper is only safe under the folder lock. Without the lock another run's zip could own a new name, so RunTarvelin wraps only when no_lock is empty. The signal handler should forward every ending signal as SIGINT or SIGTERM, so zip cleans up after itself in that case too, and the run ends before the wrapper looks. A test should use a fake runner that creates a zi-style file and returns nonzero; the file should be gone afterwards. A file that existed beforehand, or a run that returns 0, should leave the folder untouched.